When the audio input drops frames, or the capture is closed and reopened (for example, after picking another input), the analysis window treats the next samples as if they followed the last ones. The phase record then joins two streams across the hole and leaves a false jump in the exported phase file and the deviations. Samples after a loss or a restart should begin a fresh phase record, and the gap should be marked.

Today BufferFull numbers each buffer's first sample with NextSample and then adds only the buffer's count. Nothing accounts for frames lost before a buffer, so the analyser sees samples as contiguous when they are not. Its phase tracking bridges the hole, and with a steady tone that leaves a jump of a fraction of a cycle. Once I advance NextSample by header.dwFramesLost before feeding, the analyser sees the gap in the numbering and can start the phase afresh. I advance only when Origin is already set. On the first buffer there is no earlier sample for the loss to follow.

A reopened capture is different, because it numbers from zero again. Adding lost frames cannot describe that. I'd rather have the main window tell the form in ReopenCapture, through a new CaptureRestarted. That method clears Origin, so the next buffer takes a new time origin, and it sets PhaseBroken, whose comment should no longer say the flag only means a scale change. Tests should lose frames and also reopen the capture. Each should then check that exactly one reading carries Warning::Gap, that the phase file holds only the readings from the gap on, and that every deviation stays below 1e-8.